The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the registry reader test's warning assertion. Tidy the tests so a formatter pass leaves them unchanged, diffs stay clean, and checks pass.

In the registry reader test, the include of core/display_settings.h comes after platform/windows/windows_adapters.h instead of in sorted position. There is also a doubled blank line after the opening of the anonymous namespace. The EXPECT_EQ comparing missing.shown[0] with the warning pair sits on one overlong line. The other test files have the same kinds of drift: includes out of order, long expressions, `{}` versus `{ }` bodies, and the indentation of continued boolean expressions. So this is a project-wide formatting pass, not a fix in one file.

I apply the formatter's rules rather than hand-tuning each spot. That way the result is reproducible and a later run of the formatter changes nothing. I move the include into sorted order, drop the extra blank line and wrap the long assertion after its first argument. Nothing changes what the tests check, so the messages, counts and the terminated flag stay exactly as they are. The safeguard is that the suite still builds and passes unchanged, and a formatter check reports no further edits.